The start-up test expects the version string to be major times 100 plus minor. That turns version 10.12 into "1012" only by chance and drops leading zeros for small parts. The test should require the real four-digit form: major and minor each padded to two digits.

Right now startUpState compares st.sVersion against QString::number(kVersionMajor * 100 + kVersionMinor). That matches only while the major has two digits and the minor stays below 100. A major of 1 would make the test expect something like "105". The string the application shows is probably meant to be two zero-padded pairs. I want the expectation built the same way: each part formatted to width 2, base 10, padded with '0'. I also want a separate check that the result is exactly four characters long, so an overflow of either part fails clearly and doesn't slip through as a longer string.

I'm not recomputing arithmetic here, because that is exactly what hides the padding rule. The benchmark that hard-codes "1012" should build its version with the same padded formatting from appinfo, so it keeps in step when the version changes. The title check stays derived from sVersion, as it is now.